When the computer's turn comes while the pointer rests on the "Brasser" (shuffle) button and that button is on the rink, the computer never starts its turn. The game sits there with nothing happening. Nothing checks again later, so moving the pointer off or hiding the button does not help. The computer should still hold back while the pointer is on the button, but it must look again regularly and play as soon as the pointer leaves or the button goes away. Also, a deal click should not leave the pointer counted as resting on "Brasser".

Right now PromptComputerTurn arms the computer's turn only when onShuffle is false. The other conditions are that it is the computer's side, computerPlayState is waiting, no cards have been played this turn, and no step has started. When onShuffle is true the function just falls through. It sets no flag and starts no timer, so no later event ever calls PromptComputerTurn again. The hold was meant to be brief, but it becomes permanent. There is a second cause. The period start writes hoveredCommand as the Shuffle token for the button's animation, and the deal does not clear it. So after the player clicks the deal, the pointer still counts as being on "Brasser".

My fix reuses the thinking_ timer rather than adding a new one. When the turn would start but the pointer is on the button, I set a heldByPointer_ flag and start thinking_ at thinkingTickMs. The flag is skipped once computerTurnArmed is set. In pacingTick, while the flag is set, a tick that still finds the computer's side and the pointer on the button simply returns. Otherwise the tick clears the flag, stops the timer, and calls PromptComputerTurn again if it is still the computer's turn. That call then arms the turn and starts the normal thinking. I pull the check into pointerOnShuffle so that PromptComputerTurn and the tick both use the same test. Because the flag shares the timer, stopThinking must clear it too, and arming must reset it, or a stale hold could swallow a later tick. In DealPeriod I reset hoveredCommand to NA if it is still Shuffle.

Tests should cover the following. The computer stays unarmed with the pointer on a shown button, and its card has still not been played after a long wait. It arms within a tick once the button is hidden, and its card then gets played. The existing HandOver test should now expect TimerCompSlow to be enabled in both cases. The deal test should check that hoveredCommand ends as "NA".